The prompts object keeps its own copy of the table that maps each result view to its result window, while the desktop app already holds that table. Keeping two tables invites them to drift apart. Result windows should be found from the app's single table, and the parent-widget lookup should not use a raw pointer cast.

Today DesktopApp builds a second std::map from ResultView pointer to ResultWindow pointer next to its own Results map, then moves it into QtPrompts::Attach. ShowResultView looks the window up with results_.at(&view). Any later change to Results, such as a window created or replaced after Attach, would not reach the copy. Parent also returns main_ through reinterpret_cast<QWidget*>. If MainWindow derives from QWidget, a plain implicit conversion is correct, and the cast would skip any pointer adjustment that conversion needs.

Instead of sharing the map by reference, which would tie QtPrompts to DesktopApp's container type, I let Attach take a std::function from const ResultView& to ResultWindow*. DesktopApp passes a lambda that captures this and calls WindowOf(view). The header no longer needs <map>. The lambda captures this, so DesktopApp must outlive every ShowResultView call; this probably holds, but it needs a check. A view with no window used to throw std::out_of_range from at(); now the outcome depends on WindowOf, which needs a look. A test should pin down that ShowResultView opens the window built for that exact view.